When a batch finishes a job, it can overwrite files it should leave alone. If the user saves a file under a job's output name while the converter is still writing, the result replaces that file. If an earlier result is added back to the list as a source, another row can pick that same name as its output and write over it. Runs that were killed also leave hidden temporary outputs and frames in the folder. Existing files should be kept, and the result should go under the next free name, such as "p_new (2).jpg", shown in the row. Stale leftovers should be cleaned up, but not the temporary file of a job still running in another process.

Today `PutResultInPlace` hands the converter's temporary file to `FinishTemporaryOutput` along with the output path and whether the job ended well, and gets back only a bool. The output name is settled when the command lines are built. At that point `BatchOutputNames` keeps the outputs of one batch apart from each other. Nothing checks the name again when the result is moved into place, so anything that appeared there during the run is replaced. The list's own sources are also not among the taken names. A file this program wrote in an earlier batch and that was then re-added as a source therefore looks like a free or replaceable output to the row that made it.

The placement itself has to refuse a taken name. I don't want to check for the name first and then rename, because that leaves a window for the user's save. The rename should fail by itself when the name is taken: `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks that, a hard link serves, since it also fails on an existing name. Only when neither works do I fall back to a single check followed by a plain rename. When the name is taken, the result goes under the next free numbered name.

That name has to travel back. `PutResultInPlace` should return where the result ended up, with "" meaning nowhere. It should update the job's output path and also the item's `outputPath`, so the row shows the real file. `RunFileJob` then needs a working copy of the job rather than a const reference. Rows may move during a batch, so I update at the job's position only if the item id matches, and otherwise by id. `RecordWrittenOutput` and the end-of-job check then see the actual path. The video worker probably needs the same treatment, and I still have to check it.

In `BuildCommandLines`, I register every source path of the list as taken before any row picks its output. Each job also records which existing output it may legitimately replace, via `replaces`, probably its own earlier output when the user asked for that. This keeps re-running a batch from piling up numbered copies, while a file made meanwhile still wins.

For the leftovers, temporary files need to show whether a live job owns them. I'll open them with `O_TMPFILE` where possible, so they have no name until linked, and take an exclusive `flock` right away. Otherwise I create a named file, lock it, and confirm it still has its name. A cleanup that ran between creation and locking could have removed or replaced it, and `StillNamed` catches that. A batch can then remove `.zv-` files and their frames in its folder whenever it can get the lock on them, and skip ones that are held.

The tests should pin all of this down. For both video and image, a file written at the output name while the converter is held stays intact. The result lands at "name (2)", the item's `outputPath` shows it, the row reads finished, and no other files remain. A re-added earlier result keeps its inode, and the other row gets "p_new (2).jpg". Stale `.zv-` files disappear while one locked by a separate process survives.